The control tests check where a child window sits by spelling out four separate equality checks on left, top, width and height for every window. This makes the ColorControl, knob and bit-button tests long and repetitive. The XY pad test already has a compact per-window placement check, but it is private to that file. The other tests should be able to use the same one-line check, so placement expectations read the same everywhere and are quicker to review.

In the ColorControl attach test I take the RECT from PlaceOf for the swatch, the dropper and the name label. Then I compare left and top and compute width and height by hand, eight lines for the dropper and name alone. The XY pad test file already has a local ExpectPlace(HWND, x, y, width, height) that asserts the window is non-null and then runs the same four EXPECT_EQs. The cleanest move is to lift that helper into the shared testing support, next to PlaceOf. It needs a declaration in the header and a definition in the source, and the copy in the XY test gets deleted. Then each test file adds a using for it.

In this file the dropper and name label become single ExpectPlace calls with the same values as before: kX, kY + 40, 48 × 28, and kX - 8, kY + 67, 64 × 16. I keep the swatch on PlaceOf, because its check has no top assertion, and ExpectPlace would add one. That would change what the test pins down. The helper's ASSERT_NE on a null window adds a useful guard: a missing child fails clearly instead of reading a garbage rect. The knob and bit-button tests get the same treatment. The bare bit button stays on PlaceOf for the same reason, since its top isn't checked.